When a page from another PDF is imported as a form, the copy does not always read the way its source reads. Several cases need to hold. A literal string must keep its exact bytes, with line ends inside it read as line feeds, as a reader would read them. A key given twice must survive once, as other tools keep it. A stream's /Length must be read from its own dictionary entry, even when a name such as /Length appears elsewhere in that dictionary. A content stream whose /Length is too large must still yield its data up to "endstream". Separately, in PDF/A mode, a document should drop its PDF/A-1b claim as soon as an imported page's resources hold something PDF/A-1b forbids, and keep the claim otherwise.

The import test for copied objects expects the written file to contain "/Tag " followed by the string exactly as it sits in the source, including its raw line ends. That expectation suits a copy that moves source text across unchanged. I am moving page reading onto parsed values, so the page tree walk and the page's form source now come from values rather than a text scanner. A copy written from the parsed string carries what the string means. An unescaped line end inside a literal string reads as a line feed. The expectation therefore has to change to the same bytes with the source's line ends turned into line feeds. It only needs to check the opening ten bytes after "/Tag ". Nothing else in that test changes: the empty page still gives an empty form, counted twice.

The real requirement is broader than one string. A copy should read as its source reads, and the judge should be an independent reader rather than our own parser. So I want a helper that runs pikepdf on a file and prints the repr of an expression over `resources` and `content`. These two names stand for either the first page's resources and raw content, or, with the form flag, the resources and raw data of the single XObject the imported page draws. The test then compares the expression on the imported copy against the same expression on the source page. That keeps the test free of any claim about which of two duplicate keys wins. Whatever pikepdf picks in the source must also be what it finds in the copy.

The cases cover the places where reading text is fragile. A marked-content title holds two spaces, a newline and a NUL, and must come back byte for byte. One form dictionary carries /Names [/Length 7] ahead of its real /Length 3, and another carries /Type /Length before /Length 10. A search for the first "/Length" in either would pick the wrong entry. In both, the declared length is shorter than the data, so the raw bytes show which length was honoured. A resource dictionary with /Properties given twice checks duplicate keys. A page content stream claims /Length 900 while "endstream" comes far sooner, so the copy must end where pikepdf's recovery ends.

For PDF/A, the import has to look at what it brings in before writing anything. A page with empty resources keeps the claim. So does one naming an embedded TrueType font twice, and one whose graphics state sets /CA 1, /SMask /None and /BM /Compatible, since those are the harmless values. Several cases must drop the claim:
- an unembedded Type1 Helvetica
- a Type0 font whose descendant has an empty descriptor
- /ca 0.5
- a soft mask dictionary
- a graphics state reached by reference that sets /BM /Multiply
- an image with /SMask
- a form with a transparency group
- a form whose own resources hold an unembedded font

The graphics state reached by reference needs the check to follow references, and the last one needs it to descend into nested form resources, not just scan the page's top level.

The PDF/A test builds each source with a fixed set of objects: catalog, pages, page, font, empty stream and the Multiply state. The indices line up for both the font file and the graphics state reference. It writes through a pinned writer with SetPDFa(true) and a single ImportPage call. It then checks for "<pdfaid:part>1</pdfaid:part>" in the output. Reporting the resources string on failure makes a wrong verdict easy to find.

Both new tests go in a fresh namespace block at the end of the file. Other readers of the parsed-value path, such as the page tree walk and the page form source, probably need their own checks elsewhere. This file pins down only the import side.